The settings tests need shared fixtures for a few new scenarios. A kill-test worker saves one of two clearly different settings variants, over and over, and a reader must be able to tell afterwards which one landed, or whether the file is torn. Another test needs a settings file edited by hand, with comments, unknown keys and extra sections, to check that saving keeps those lines.

Today the test helpers can read the raw Startup section and write a Startup-only ini. The new durability worker and the new handEditedFileKeepsItsLines test both need more. I want one function that builds a full Settings value from a letter, so that the worker and the reader agree on what variant A and variant B look like without duplicating the code. I start from defaultSettings(standardContext()) with V13Start set. Every text field I set carries the letter. For B I make the Find and Favourites texts much longer, 300 characters for a favourite title against 10, so the two saves differ in size and a partial write is more likely to show. WhatListBox differs too. This needs the SettingsStore header.

For the hand-edited file I return raw bytes rather than lines. That way I can include a comment before the section, a value with a trailing "; D64 only", an unknown key, a blank line, a foreign section with a hash comment and a quoted value, and no final newline. The test can then check that the store preserves these lines exactly.